The character-meeting tests cover whether a guard stops bullets from the front and charges MP, but two parts of a bullet meeting a fighter have no test. A shot stopped by a guard should show its hit effect at the point where the guard stopped it, and a shot that misses the guard should show none. A solid shot, one with CHRACTORHITVECFLG set, should cut the fighter's step short, stop the shot at the fighter and raise the camera's collision flag, while an ordinary shot leaves all three alone. These need tests so they stay in place.

GuardStopsBulletsFromTheFrontOnly builds its bullet inline. It news a CBullet from the record, fills a BulletLaunchRecord three units along z on the given side, points it toward the origin, sets shooter and firingObject, initializes it and sets a step of two units a frame. The new guarded-effect test needs the same shot, and it also needs the bullet's resources loaded so that its hit effect is resolved. Copying that block a second time would be noise, so I want one fixture helper that builds the shot and can bind resources when a CResourceController is passed.

The helper is static and returns a pointer, and gtest's ASSERT macros only work in functions returning void. So the helper checks LoadResource and Initialize with EXPECT_EQ, and the caller owns the bullet and deletes it. Checking GetHitEffect in the test with ASSERT_NE still stops the test early if loading silently failed. The guard test becomes one call to the helper, and its expectations stay exactly as they are.

For the effect test I register a CEffectContainer named "Spark" with one CEffectObject in resources_' effect list. I write a bullet setting file whose EFCBULLETHIT is "Spark.efc" and load it into a CBulletParameter. That way the effect comes through the real setting-file path and not a pointer poked into the record. Every pass needs a clean effect manager, so I Release and Create effects_ before GuardBullet. Whatever GetFirstEffect then returns must come from this guard call. From side -1 the guard stops the shot and an effect should be placed. I expect its z near -1.5, with a tolerance of 0.6, because the exact contact point depends on the hit radius and the body shape. From side +1 nothing should play. The const_cast on the played effect is only needed because GetPlacePosition is non-const.

The solid-shot test sets chractorHitVecFlg in the values directly and loops over 1 and 0. The shot must reach the body, so I update the fighter's matrix and its animation controller's matrices. I then start the bullet three units in front of the "Body" frame's translation, moving +z four units a frame, and give the fighter a displacement of -2 z toward it. HitTestBullet should return 1 in both passes. The FakeCamera's collision flag should equal the flag. When solid, both the fighter's displacement and the bullet's step should come out shorter than their starting lengths. When not solid, both should be exactly what I set, because this first pass must leave them alone.

I keep the checks loose on purpose, with only "less than" for the solid case. The exact clipped lengths come from the sweep geometry, and the existing SweepsStopAtContact test already pins that down. What matters here is that the flag decides whether the sweep applies and whether the camera hears about it. Exact equality in the non-solid case is fine, since no arithmetic should touch those values.

Production code probably needs no change for this, but the effect placement and the camera flag are the kind of detail that goes quietly missing. I still need to check that FakeCamera records the collision call the way the cast assumes, and that the test model has a "Body" frame. If either is missing the test fails for the wrong reason.